The command-line benchmark cannot hand its results to Prometheus monitoring. Users want a `--prometheus FILE` option that writes the results of a run as Prometheus text, for example for a node exporter textfile collector. Given alone, it should write the latest run already in the history. Given with a run, it should write that run's results.

Today runBenchmarks runs the worker, waits for it, then returns the stopped code or summarises multiple --runs. main dispatches History, Export and Compare modes to helpers before falling into Run. Nothing writes Prometheus text. The parser sets options.prometheusFile and picks Mode::Prometheus only when --prometheus is the only option given. Beside run options it stays in Run mode, and beside another mode it is rejected as a conflict. So main needs one more case in the mode switch that calls prometheusFromHistory, which reuses latestRun and therefore fails with a problem code on an empty history.

In runBenchmarks I write after worker->wait() and before the stopped check. That way, if a later run of --runs is stopped, records.last(), the last finished run, is still exported. An empty records list writes nothing. A failed write should not hide a problem found earlier, so I OR it into problems. Tests should cover the empty-history error, a successful write, and an unwritable path reporting on stderr.